When a chosen picture's path cannot be kept in the record, the refusal does not say why. A path with a character the file's code page cannot hold is turned away under "Picture Path Too Long" even when it is short, so the user has no idea what to fix. The refusal should tell the two cases apart: a too-long path is reported as too long, and an unusable path names each offending character once. The large view's behaviour with fades on also needs to be pinned down: it should open without waiting for the main window's dim, and it should fade out after the report prints the photograph.

Today the production side decides with one yes-or-no check. PathFitsRecord accepts a path only if three things hold. Its ANSI bytes fit the field width, those bytes round-trip back to the same string, and trimming spaces leaves it unchanged. Any failure leads to one message titled "Picture Path Too Long". The tests follow that: the data-driven pathsTheRecordCannotHoldAreRefused carries a plain "accepted" flag and checks only that title and that the text quotes the path in parentheses. So a 60-character path with "ł" in it passes the test while telling the user something untrue.

I am replacing the check with one that returns a title and a text. The characters the code page has no place for are gathered and each is named once, under the title "Picture Path Not Usable". Length is looked at only when every character can be held. I check characters first on purpose. Shortening a path does nothing about an unheld letter, so a path that is both too long and unusable should get the message the user can act on: rename. The "Too Long" message stays for the pure length case.

The test table changes to match. Instead of "accepted" it gets the expected title, left empty when the path is kept, and the one line of the refusal that names the fault. For length that line is "are too long to be kept with the record." For unusable paths it is the unheld characters joined by two spaces. The refusal is split on "\r\n" and matched line by line, so a name that merely shows up inside the path cannot satisfy the check. The cases are chosen to catch real mistakes. "ł" written twice must appear only once. "ł" beside U+1F600 catches a loop over UTF-16 units, which would split the emoji into two halves that each fail on their own. The 120-character unusable path fixes which message wins. The icon is now checked as Exclamation as well. The existing guard that path.size() + 4 stays under the target length still applies.

The second part pins down fades around the large view. Checking from outside whether the main window is still dimming at the moment the view appears needs a hook at the moment of showing. ViewLargePicture's callback probably runs later, once the view is already up. So I am adding a small ShowWatch helper. It is an application-wide event filter that hands each frmLargePic to a callback on its Show event, and it removes itself when it goes out of scope. It always returns false, so it never swallows the event.

With fades on, largeViewOpensWhileTheWindowDims records w->Fade()->IsFading() at show and expects it to be true, which means the dim was not waited for. It then expects the fade to end and windowOpacity to be back at 1.0. Whether the current code already behaves this way still needs a look. reportPrintsThePictureAndTheViewFadesOut drives cmdPrintEntry and answers two Yes prompts, printer ready and then "Print the photograph?". It uses ShowWatch to connect to the view's AlphaApplied. It then expects two printed documents, no pending prompts, the view gone, and no modal widget left behind.

The alpha checks have to stay loose, because frame timing varies. I ask for more than two steps, a first value above the last, and a last value of exactly 0. That is enough to tell a real fade-out from an abrupt close without tying the test to the timer.